The mapping from window button names to game commands lives in the game controller, although those names come from the form design. The window looks a command up only to filter buttons, then hands the game the name to look up again. Command lookup should belong with the form's design data, and the window should hand the game the command itself.

Right now controller.cpp keeps a private table, buttonCommands, pairing "Command1" through "Command4" with Start, SteerLeft, SteerRight and Stop. commandOfControl walks that table and returns nullopt for any other name. MainWindow::connectHandlers calls it only to skip buttons that have no command. It then captures the control's name as a string_view and calls game_->click(name), which probably resolves the name again. The control names are facts of the form design, so the enum and the lookup belong in form/design_state.h. I will move them there.

The controller header keeps game::Command and game::commandOfControl as using-declarations for form's versions, so other code that uses the game names still compiles. The window resolves the command once and captures the optional Command by value. The lambda then calls game_->execute(*command), and it no longer has to keep a string_view into the record alive. Whether click is still needed anywhere needs a look.

A test should check that each of the four names gives its command, and that an unknown name and a non-button control give nothing.